The note editor's File menu has Open, Save and Save As entries, but choosing them does nothing. Users need to load a plain text file into a note and write a note back out to disk, either to the file it came from or to a new name. Very large files should be refused instead of being read whole into a note, and the open dialog should remember the filter and folder last used.

The edit class already holds a TextFileName member and wires up the edit menu's actions in connectHandlers, but the file menu and its Fopen, Fsave and Fsaveas actions have no handlers. I will add file_Click, which runs on the menu's aboutToShow signal, probably to enable or disable Save depending on whether a file name is known. I will also add click handlers for the three actions and connect all four in connectHandlers, next to the existing edit-menu connections. The actual reading and writing will sit in two private helpers, readTextFile and writeTextFile, so that Open, Save and Save As share one path and one place for error reporting.

Open will refuse files larger than MaxTextFileBytes, which is 16 MiB. The dialog state lives in the class so it carries over between showings: m_fileFilter, m_fileFilterChosen, m_fileDialogPath, and a public FileFilterIndex, where 1 means "All Files", 2 means "Text Files", and 0 means Open has not run yet. Tests should check that a file at exactly the size limit opens and one a byte over is rejected. They should also check that Save with no TextFileName falls back to Save As, and that a round trip through Save and Open keeps the text unchanged.